When a capture file changes while it is being read, the report still looks like a normal or truncated read. Nothing says the contents shifted underneath us, and the journal forgets it on reload. Such reads should show their own status, "changed while read", and that status should survive a journal round trip so resumed runs agree.

Today ReadStatus has three outcomes. A failed read returns ReadFailureText. Otherwise it returns "ok" when report.complete() holds, and TruncationStatus(frameBytes) when it does not. A file modified mid-read falls into one of those two, so the user either trusts bad data or blames truncation. I'll give CaptureReport a changed flag, probably set where the read detects the modification; that code still needs a look. ReadStatus checks the flag after the read-result check and before the completeness check, so a real read failure still wins and a changed file is never called "ok" or truncated.

ReportJournalLine writes "changed" only when true, so existing lines keep their shape. ReportFromJournal uses j.value("changed", false), so older journals without the key still parse. A test should round-trip a changed report through ReportJournalLine and ReportFromJournal and get "changed while read" back. It should also parse an old line with no key as unchanged, and show that a failed read with changed set still reports the failure text.